The thumbnail strip on the main window is only half there. Moving its pager in Favorites only updates the page number; the seven slots never show that page's favourites. The "Camera", "RX Pictures" and "TX Pictures" buttons have no effect, so the saved pictures in those folders cannot be browsed. A picture cannot be kept as a favourite by dragging it onto a slot, either from the window or from the desktop. The trash can cannot delete a file. Right-clicking a slot does not open the enlarged view. All of this should work.

Right now `Strips` keeps the category in a public `category` field that is always Favorites, because the option buttons were never wired to it. `HScroll2_Change` hides the trash can `Image24`, writes the page into `Text5` and remembers it in `stripPages[1]`, and does nothing else. `reloadStrip` only sets the focus, hides the trash can and calls `HScroll2_Change`. Nothing puts a picture into the slots, nothing accepts a drop on them, and `slotMouseDown` ignores the right button. There is also a separate `browserSlotMouseDown` in `Intake` that repeats the press handling for the same slots, and it should go.

I will read the category from the option buttons: `Option10` is Camera, `Option11` is RX Pictures, `Option12` is TX Pictures, and anything else is Favorites. I will not keep a field in sync with them, so the strip cannot disagree with the buttons. Each button click sets the pager's maximum and then its remembered page. Camera and TX get a maximum of five, and RX gets the count held in `stripPages[0]`. If that page is already the scroll bar's value, no change event fires, so I compare the value before and after and reload by hand when it did not move. For Favorites, the page picks seven of the favourite pictures through one table in the header. Showing a page and storing it both go through that table, so a picture dropped on a slot comes back in the same slot. A page outside 1 to 5 is still recorded and shown, but the slots keep whatever pictures they had.

For the file categories, `File2` lists the category's folder: `CamImages`, the engine's `autoSaveDir`, or `TXImages`. The slots then count down from the newest entry, seven per page. The first index that falls out of range stops the loop and clears the list selection. Folders and files can fail. A folder that cannot be listed must leave the slots empty, not show the previous folder's listing. A file that is not a picture must leave only its own slot empty while the later slots keep their places. Running those steps through `StepRunner` handles both cases. Each slot also records the path it was loaded from. The trash can will use that recorded path, not a recomputed index, because the listing may have changed since the page was shown.

Drops have several rules. While a header is being made (`makeheader` or `makeheader16` checked), slots take nothing dragged inside the window. A dragged header box is swallowed in every category. Outside Favorites, a drop from inside the window does nothing. A slot dropped on itself is refused. Only the TX picture or another slot can be stored. A desktop file goes through `PicbufFile` and `olepicturesize`, so it is fitted to the TX size. It clears the slot's recorded path, because that slot no longer stands for a file, and in a file category the picture only lasts until the next reload. The trash can is hidden in Favorites and refuses drops while hidden. It accepts only strip slots that have a recorded path. It moves the file with `moveToTrash` and asks for no confirmation, since the trash can undo it. It shows "Cannot Delete this file!" on failure, and otherwise reloads the same page so the later files move up one slot.

Other places need updates too. The header needs the new declarations and the table, and the old field has to go. The engine-control test that set the field should select `Option12` instead. Its expectation also changes, because the strip now really lists TX Pictures. `Intake::browserSlotMouseDown` is deleted. For the right button, I call the intake's `ShowZoom`.

A new strip test should pin down the following. Favourites pages map slots through the table, including an empty favourite and a page outside the range. Browsing Favorites does not touch `File2`'s path, and the trash can stays hidden there. Drops from a slot, from the TX picture and from the desktop land in the right slot and survive a restart. File categories list newest first. Dropping a slot on the trash sends exactly that file to the trash and moves the rest up.